The demo world file for the test server cannot say how anyone looks. Every scripted player shows up in the default outfit, and so does the character the user logs in with. That makes it hard to try the client's drawing of coats, weapons, helmets, decorations and dyes against a running server. I want the world file to set any look value the appear packet carries, for each scripted player and once for the own character. Values a field cannot hold, or keys given twice, should be rejected with an error naming the line. Every key left out should keep today's default.

Right now the world file parser reads `player` lines with id, cell, direction, name, walk, radius and says. It also reads `npc`, `monster`, accounts and window statements. Nothing on a line can touch the `WorldPlayer` appearance fields: gender, bodyCode, face, hair, skinTone, the weapon, shield, helmet, mantle, neck and shoes codes, the three decorations and their dyes. So every scripted player keeps the default look. There is no statement for the own character's look at all, and `DemoWorldFile` has no place to hold one.

I'll add the look keys as optional key=value pairs on `player` lines, under the same names as the `WorldPlayer` fields. I'll also add a `look` statement that may appear once and takes only those keys. The parsed result becomes a `WorldPlayer ownLook` on `DemoWorldFile`; its id, cell and name go unused. I'm reusing `WorldPlayer` rather than inventing an appearance struct, because the appear packet is already written from it. A single table of key name, member pointer and maximum then serves both statements through one helper that reports "not a look key", "read", "bad" or "twice". Each field's limit follows its width in the appear packet, either a u16 code or a byte, which the header comment will spell out. The `look` statement fails on a second occurrence, on a word without '=', and on any non-look key, such as `name`.

On edge cases: the value must be an integer from 0 to the field's maximum. So 256 for hair or helmet fails, and so do 65536 for bodyCode, -1, an empty value, "sword" and "2x". The check for "given twice" tracks look keys per line, so `hair=1 hair=2` fails. Look keys must stay unknown on `npc` and `monster` lines, where they should keep failing as a bad value, as any unrecognised key does today. On a `player` line an unknown key like `hat` must still be a bad value; the look keys only widen what is accepted there.

Beyond the parser, the server should probably send `ownLook` in the own appear packet, and the header comment needs the grammar and the meaning of each key: the coat encoding above 10000, face codes from 200, weapon kinds by ten-thousands, and 65535 meaning none. The dispatch side should check that every value the test server writes lands in its own field of both `SessionEntity` and `OwnAppearance`. Distinct values there catch an offset mix-up.

The parser test should set all keys at once, each with its own value, some at a field's limit. It should do this on a `look` line and on a `player` line that also carries walk, name and say, to show the look keys mix with the others. Every field of `ownLook` and of the dressed player must match. A second, plainer player giving only bodyCode and bodyDye must keep the defaults everywhere else, and a file without a `look` statement must give the own character the default `WorldPlayer`.

A table test of malformed input should then pin each exact message with its line number. That covers the out-of-range, non-numeric, empty and trailing-junk values, a repeated key, a second `look` on line 4, `name` on `look`, a bare word, the player-line cases, and look keys on `npc` and `monster` lines.